The engine's single all-in-one header doesn't yet expose the newer public pieces: the game setup and run-game entry points, and the audio clip and audio output types. A game including only that header can't reach them. They should be available from it as well.

The umbrella header describes itself as the whole public interface of the engine, but it stops at CommandLine under qv/app and skips the AudioClip and AudioOutput types under qv/resources. ResourceManager now holds an audio output made by makeDefaultAudioOutput() and loads sounds and music through it rather than through SFML directly. So the new audio types are part of what a game touches, and app-level helpers for setting up and running a game belong alongside CommandLine. The fix is simply to add qv/app/GameSetup.h, qv/app/RunGame.h, qv/resources/AudioClip.h and qv/resources/AudioOutput.h. I'll keep the existing alphabetical order by path.

I'm not making games include each header on their own, because the umbrella exists so they don't have to. What still needs a look is whether these headers compile standalone and whether they drag in OpenAL or SFML where the old header did not. A test should build a translation unit that includes only the umbrella and refers to a type from each new header.